The memory-DC helper that selects a bitmap and restores and deletes the DC on scope exit is private to one drawing source file. Other code that needs a temporary bitmap DC cannot reuse it. Make it available as a shared framework RAII wrapper alongside the other GDI handle wrappers.

Right now the drawing file defines a local TMemoryDC class in an anonymous-style helper section. Its constructor creates a screen-compatible DC with CreateCompatibleDC(nullptr) and selects the given bitmap, remembering the previous object. Its destructor reselects that object and calls DeleteDC. The transparent-draw routine below probably uses it. Being file-local, it can't serve other callers, and a second copy elsewhere would drift. The framework header already collects wrappers like TWindowDC, TRegKey and TTaskMem in namespace fw. I'll move the class there, initialise FOld in the member-init list (FDC is declared first, so the order is correct), and list it in the header's summary comment.

I'll delete the local definition. This file then needs to include that header and refer to fw::TMemoryDC, or have a using declaration, which I still need to check. Copying stays deleted.

A test should confirm that the old object is reselected and the DC deleted on destruction, so the bitmap can then be freed or selected elsewhere.